When an INI file that must stay the same file is rewritten in place with a longer text, room is reserved up front so that a full disk fails before anything changes. On file systems that cannot reserve room, such as network shares, that safeguard is silently skipped. A full disk can then show up mid-write, and a kill at the wrong moment may leave the file cut. The old text or the new one should survive there too, as it does elsewhere.

Today writeInPlace calls fallocate with FALLOC_FL_KEEP_SIZE when the new text is longer than the old. It treats EOPNOTSUPP and ENOSYS as "fine, carry on" and goes straight to the single write over the old text. On a share that means the first sign of a full disk is a short write partway through the new text. The documented gap is that a kill between that short write and the put-back can leave the file cut. Instead of accepting this, I want the room taken in a step that cannot damage the old text. When fallocate is unsupported, I pwrite line ends (read as nothing) after the old text, as many as the growth needs. Then I fsync, because a share may report ENOSPC only at sync. A negative pwrite, a short pwrite (reported as ENOSPC) or a failing fsync leads to ftruncate back to old.size() and cannotWrite. If the truncate fails as well, the message names both errors. A kill during this step leaves the old text plus trailing line ends, which still reads the same, so the header comment now says a kill may leave line ends after the text and drops the caveat about a cut file.

The test has to force the no-fallocate path. It wraps the child in an EmulatedFileSystem with fallocateError set to EOPNOTSUPP. It runs killAtEveryMoment for the in-place road growing from the short to the long value. It also adds an in-place, full-disk row without fallocate next to the existing two full-disk rows, so that each kill point still yields the old or the new text.